The table test that checks each TForm member shows its message box unless the input is good has grown cases that add little. Three of them repeat checks the suite probably makes elsewhere: an empty Company name, a valid leap day, and a valid FEC fraction. I want the table cut to one case per box plus one silent pass, so it stays short and clear about its purpose.

MemberChecksShowTheirBoxesUnlessSilent runs a table of CheckCase entries. Each entry calls a TForm check and compares the captions that come up with the result. The table has an "empty" CheckField case that expects "Empty Field Error". It also has two silent passes beyond "good latitude": CheckDate(29, 2, 2000) and CheckFraction("3/4", 0, 1, "FEC rate"). Both expect no box and true. The test is meant to show that every member reaches its box, and one silent pass is enough to prove that good input stays quiet. The extra passes only repeat validation rules, which probably have their own tests; I still need to check that. The empty-field box now comes through the calculator's OK path with an empty expression, which yields "Empty Field Error" with "Expression".

I'm deleting those three entries rather than merging them into other rows. After that, each member is still exercised. CheckField is reached by "range" and "good latitude", CheckDate by the 1900 date, and CheckFraction by "5/4". The leap-year rule and good fractions should stay covered wherever those checks have focused tests. I'll confirm that before I drop them here. The remaining rows keep their expected captions and results unchanged.